Starting brumeau a second time in the same desktop session brings up a second mascot: another overlay window, another tray icon, and another set of helper processes. Only one copy should run per session. A later start should notice the running one and quit at once, with a short "already running" note and a success exit status. It should do this before it shows, writes or starts anything. If there is no session bus, or it does not answer, the program should say it cannot tell, and start anyway. It must not hang waiting for the bus.

Today `run()` installs the ending-signal handlers, calls `prepare_process()`, and goes straight to `start_child_guard()` and then the GTK and app setup. Nothing checks whether brumeau already runs, so every launch builds its own overlay, tray and children. The app identifier is also a string literal inside `build_app_context()`. I want the bus name and the app identifier to come from one `APPLICATION_ID`, so that they cannot drift apart.

The usual way to do this is to own a well-known name on the session bus. The bus drops the name when the process dies, however it dies. `g_bus_own_name` is asynchronous and needs the main loop, which is not running yet. `g_bus_get_sync` connects with no time limit, so a bus that accepts the socket and then stays silent would stall startup for ever. Instead I look up the session address, then connect with `g_dbus_connection_new_for_address` as an authenticated message-bus client. That connect runs in a `dbus::ThreadContext` of its own, so its callback and my timeout source never run in the main context. A `GTimeoutSource` cancels the `GCancellable` at the deadline, and a cancelled result becomes "the session bus did not answer in time". Holding that source in `util::GPtr` means the GLib release helper needs a `GSource` case that calls `g_source_unref`. I set exit-on-close to false so that losing the bus does not kill the program. Using a private connection also keeps the name tied to a handle I own.

With the connection, I call `RequestName` synchronously with the do-not-queue flag (4), using whatever time is left before the same deadline, but at least 1 ms. The connect's timeout is likewise clamped to zero when the deadline has already passed. A reply of 1 (primary owner) or 4 (already owner) means the name is owned, and the connection moves into the result. 3 means another copy has it. Any other reply, which should not happen when queueing is refused, becomes an error with the number in it. A failure to find the address, to connect, or to get a reply leaves an error text. In that case `run()` sees a no-bus claim, probably the default, prints "brumeau: cannot tell whether brumeau already runs: …" and carries on, because a machine without a bus should still get its mascot.

Where the check goes matters. It goes before `start_child_guard()`, so that a second start never forks the guard or any other process. On "already running" it prints one line, flushes stderr and calls `std::_Exit(0)`, which skips static destructors and atexit work that might touch state it never set up. The result lives in `run()`, which never returns, so the name stays held for the life of the process. The guard's fork now happens while the bus connection's GLib threads exist. That is acceptable because the guard uses only system calls on fixed storage.

The header needs the `SessionName` and `NameClaim` types, a `SESSION_NAME_WAIT` limit and `APPLICATION_ID`. This file needs `dbus/dbus.h` for `Connection`, `ErrorPtr`, `error_text` and `ThreadContext`, plus the standard headers for `chrono`, `algorithm` and `string`.

`claim_session_name` takes an optional address so that tests can run against a private bus. A test should check that the first claim is owned and that a second one from another connection reports `already_running`. It should also check that a listener which accepts but never speaks yields the time-out error within roughly the limit instead of blocking, and that an unreachable address yields an error rather than a claim.